The Tessivo editor loads an audio file and shows the markers stored in its tag, but the controls around them do nothing. The operator cannot set, show or clear the intro, start, end, chorus start, chorus end or mix markers. They cannot save the markers back into the file or cancel back to what is stored. They cannot pick a stamp vignette from the catalogue, search it, or write a comment. Until all of this works, the form only displays files and cannot be used to mark them.

The save should report failure without losing the operator's edits. Bad time texts and failed searches should produce clear errors instead of silent misbehaviour.

Right now the form builds its controls and views, loads audio, and fills the marker boxes from the ID3v2 tag in FillMarkersFromTag. That function uses plain setText for the marker boxes and setPlainText with the raw tag comment. The catalogue query Q_Vinhetas gets its statement written inline in CreateComponents. None of the marker, stamp or comment buttons are connected to anything, so the form is read-only in practice. The missing part is the command layer between the controls and the editor state.

The six marker rows behave the same way. Each has a set button that takes the committed selection, a find button that moves a selection boundary to the marker, and a clear button. I do not want eighteen near-copies of the same handler. I will describe the rows once in a MarkerRows table and have SetMarker, ShowMarker and ClearMarker take a row index. The public click handlers stay as thin named entry points, so tests and connections can reach them by the button's name. I will put this code in its own source file, and do the same for the catalogue/stamp panel and the comment panel. Each file gets a Connect* function, called from the constructor right after the view components exist and before FormCreate. That keeps the already long main file from growing further.

Parsing a time text can throw EConvertError. An exception must not escape a Qt slot. ConnectGuarded wraps each button's click so that whatever the handler raises goes to the default error box. The conversion itself is TimeTextToSample. It turns the text's whole seconds into thousandths of the frame using the loaded format's sample rate and throws for a text that is not a time. ShowBoundary uses it, and the throw has to come before any boundary moves. Without loaded audio, set and show do nothing.

There are several edge cases to handle. Clearing a row must also clear the value remembered from the file, otherwise the save would rewrite the old frame instead of dropping it. If the save is refused, the form shows SFalhaMarcacoes and leaves everything in place so the operator can retry. Only a successful save lets go of the audio and empties the texts through ClearMarkerTexts. Cancel simply reloads the file. Adding a stamp or a comment confirms with its own message. The catalogue search re-runs on every keystroke, so a broken search would report the same error on every key. catalogueFailing_ remembers that the last failure was already reported.

Some other code has to move with this. The catalogue's starting statement goes into a shared CatalogueStartSQL, so the search statement and the initial query come from one place. FillMarkersFromTag switches to SetMarkerEditText, which shows the start of a long text and puts the whole text in the hint. It also switches to CommentForMemo for the comment, so that loading probably matches what the comment save writes. Whether that round trip holds still needs checking against the writer. The header needs a forward declaration of QAbstractButton and the three new message strings.

Tests should cover several behaviours. Setting a row with no audio changes nothing. A non-time text raises and leaves the selection where it was. Clear followed by save removes the frame from the file. A refused write keeps the texts and shows the failure message. Cancel restores the stored values. Inserting a stamp places the current catalogue row at the selection start. The comment survives a save and a reload. The screenshot helper savePicture moves into the shared test header as an inline function, so the new test files can use it too.